The simulated board decides card-detect support by comparing product IDs, separately from the GPIO hardware project it is built from. Whether a simulated box answers the memory card request should follow its board description alone, so that simulated and real boards stay consistent without product-specific special cases.

Right now installSimulatedBoard builds a SimGpio::Board from SimGpio::boardFor(gpio_hw_project). It then overwrites cardDetect by checking whether config::productInfo().product_id equals config::kProductCardReader. That is the only reason this file includes product_ids.h. It also means the board table and the product check can disagree about whether a box has a card reader. The hardware project that picks the board layout is the better source for this, so cardDetect should come from the board description that boardFor returns.

After that, the function just hands boardFor's result straight to simGpio().setBoard, and the product_ids include can go. The rest of the function is unaffected: the VLAN peer namespace and the GPIO and PHY driver setup stay the same. Elsewhere, boardFor probably needs to set cardDetect true for the card reader's hardware project, and I still need to check that table. A test should pin down that the card reader's project reports cardDetect and that other projects do not.